Several source lines, including the SQL string in HistoryStore::changesSince, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit without changing what any query, message or output says or does.

changesSince builds its WHERE clause from three adjacent string literals that the compiler joins into one query. The query selects changed rows (c.change != 0) from scans started at or after the given time. It also excludes the first scan by requiring c.scan > (SELECT MIN(scan) FROM checks), and it orders by scan and partner. The problem is only that the middle literal is too long. I rewrap it by moving the break so that "(SELECT " ends one literal and "MIN(scan) FROM checks) ORDER BY c.scan, c.partner" starts the next. The care needed is that the joined text stays byte-identical. The trailing space has to stay inside the first piece so "SELECT" and "MIN" remain separated, and the old space before "ORDER BY" has to move with it.

The same wrapping goes through the other long lines in this pass: the count_if lambdas and the ternaries. This file needs no behaviour change. The existing tests for changesSince should pass unchanged. They already pin down that first-scan rows and zero-change rows stay out of the results and that the ordering holds, and that is enough to show the SQL was not altered.